The echo round-trip benchmark today sets our relay against the holder alone, tmux, and a bare PTY. That shows what the relay costs, but not whether the cost is ours or simply what any extra hop between client and holder costs. I want the benchmark to also time other relays that sit in the same place, in front of the same holder, and do nothing but pass bytes. They should run in the same taking-turns loop, skip cleanly on machines that lack a tool, and let us judge how close our relay is to the floor for a relay.

The benchmark runs every path in one run and by turns, so a change in machine load hits them all alike. For keystroke echo it builds a list of paths. There is "relay" through a Relayed client, "holder" through Direct on the holder's socket, then tmux when /usr/bin/tmux exists and attaches, and the bare PTY as the limit. A SessionEcho<T> wraps a Client type that fills r and w with a reader and writer speaking the protocol. Between "holder" and "relay" there is one whole process hop plus whatever our relay does to frames. Nothing separates those two costs.

I add two reference relays that copy bytes and never parse a frame. The first lives in this process. Copied dials the holder, makes a socket pair, hands one end to the client's FdReader/FdWriter, and runs two threads blocked in read that copy each way with FdWriter::Write. This is about the least any relay can cost, and it still pays the context switches of an extra hop. The second is socat spawned as a separate process. It is closer in shape to our relay, which is also its own process, and socat is a well-tuned copier. I run socat from /usr/bin/socat and gate it with access(X_OK), the same way tmux is gated. That way the run skips socat when it is missing and does not fail.

The client must still speak the holder's protocol, because the relays are transparent. Each constructor therefore writes the same eight zero bytes and then WriteResize with cols and rows, as the client handshake. I believe that matches what the other client types send, but I still need to check it against Direct and Relayed. Otherwise AwaitAttach would hang.

Passing the socket to socat needs care. SocketPair probably returns close-on-exec descriptors. A posix_spawn dup2 from a descriptor onto the same number leaves the flag set, so I dup2 through a spare number, 100, and then onto 3. socat gets "FD:3" and "UNIX-CONNECT:" joined with the holder's dir and "sock". I assume that is the path Holder::Dial uses, and I should confirm it. The parent closes its copy of ends.second after the spawn, so socat holds the only copy. If posix_spawn fails, pid stays -1 and the destructor does not kill or wait.

Teardown matters for Copied. The copy threads sit in read. I shutdown all three descriptors first, which wakes them, then join both threads, and only then close. Closing before the join could let a number be reused under a live thread. Each Copy calls shutdown on its target when its source ends, so one side closing ends the other side as well. For Socat I shutdown the client end, SIGKILL the child, and reap it with waitpid.

I also update the header comment so it names the extra paths. The test, or benchmark, should pin down a few things: both new paths get an echo back through the full attach, every path reports a time, teardown does not hang or leave a socat child behind, and a missing socat drops only that path. The extra includes need spawn.h.